The data channel test double can only refuse the very next request for a given sub-function. Tests need it to let a set number of matching requests through first and then refuse a later one, so failures partway through a sequence can be exercised.

Right now refuseNext stores a single code per sub-function in refusals_. In answer, the first request whose parameter word 0 matches gets a negative acknowledge with that code, and the entry is erased. Nothing lets a test say "answer the first N normally, then refuse". I'll add a skipping count to refuseNext and store a small pair of skip count and code per sub-function, rather than keeping a queue of refusals, since one pending refusal per sub-function is all the tests need. The header's declaration and the map's value type have to change with it. I'll probably give skipping a default of 0 so existing callers keep the old behaviour, but I still need to check them.

In answer, the count goes down only when an entry exists. A post-decrement that compares to zero refuses exactly when the count has run out. At zero the value wraps, but the entry is erased straight away, so that does no harm. Skipped requests still land in requests_ and fall through to the normal reply. Calling refuseNext again overwrites any pending entry. A test should pin down two things: skipping 0 still refuses the very next match, and skipping 2 answers two matches normally, refuses the third, and answers the fourth normally again.